Rendering a markdown block copies its whole event list to check for pipe tables that lack a delimiter row, even when no paragraph in the block is one. That wastes time and memory on every block. The copy should happen only when a repair is actually needed, and the rendered output must stay exactly the same, including when one list item holds several repaired tables.

Right now `repaired_events` always builds a fresh vector. It reserves the event count, pushes each event, and splices in `repair_pipe_table`'s output wherever a paragraph start with a matching end repairs. Most blocks contain no such table, so the copy is pure overhead. I'll make it return an optional that stays empty unless some paragraph repairs. When the first repair happens it allocates, and a `copied` index records how far the original events are already in the output. At each repair I append the untouched stretch from `copied` up to the paragraph start, move in the repaired events, then set `copied` just past the paragraph end. The tail goes in once at the end. Callers then fall back to the original span when they get nothing back; that call site still needs a look.

The risky part is the bookkeeping across several repairs in one block. A paragraph between two repaired tables has to survive, and so does a paragraph after the last one and the list item that follows. The new dump case pins exactly that. It uses one item with two pipe paragraphs, a `between` paragraph separating them, and a trailing `rest` paragraph, followed by `- last`. It checks every span's text, byte range and offset, so a dropped, duplicated or shifted stretch would show up.